When the program runs in a Wayland session through Qt's native Wayland plugin, the compositor gives the clipboard only to the focused window. The program therefore cannot see clipboard changes while it sits in the background, and the settings dialog never says so. Users who picked the Wayland plugin deliberately should see a short notice in the settings dialog explaining this cost. The dialog's layout also needs to keep the same proportions as the other windows, so the notice fits without clipping.

The settings dialog builds its controls in createControls, gives itself a fixed size from twips(ClientWidth) and twips(ClientHeight), and sets no font of its own. Elsewhere the program is being changed to prefer XWayland before the QApplication is created. So a native Wayland platform now appears only when someone has chosen it on purpose. Those users lose clipboard visibility whenever the window is unfocused, and nothing tells them why. The same work gives frmAbout and frmHlp a twipsLayoutFont, and frmOpt should match. Since every position is in twips, the font has to fit the same grid, or a wrapped label could spill out of its box.

I want a separate addWaylandNote, called from createControls before the tab order is set. It returns early unless QGuiApplication::platformName() starts with "wayland", so the X11 and XWayland layouts stay exactly as they are. A prefix test is better than exact equality because the platform name may carry a suffix such as "wayland-egl". When the note applies, a word-wrapped QLabel named Label1 is placed at twipsRect(120, ClientHeight - 45, 4455, 480). The dialog then grows with setFixedHeight to the note's bottom plus 120 twips. Label1 needs declaring in the header as a member, which I still have to add, and the QLabel include is needed here. The label is static text, so it stays out of the focus order.

For a test, run under the offscreen or xcb platform and check that no child named Label1 exists and the height equals twips(ClientHeight). Under a wayland platform, check that the label exists, wraps, and that the dialog height matches the larger figure.